The command-line client can't show the alarm history or the audit trail that the console and the agent keep in the history file. An operator at a shell, or a script, has no way to list alarms, acknowledge one or all of them, or review who did what and when. We want an `alarms` command that lists alarms and can acknowledge them with `alarms ack ID` or `alarms ack all`. We also want an `audit` command that can be narrowed by time and by station. Both should work offline without contacting a unit, accept json or csv output, and let the user point at a history file other than the default.

Right now the parser knows a fixed set of command words, and `alarms` and `audit` aren't among them. `parseCommandWord` handles `stations` specially and sends everything else through the unit-reading path. `kValueOptions` lists the options that take a value, `kSwitches` lists the plain switches, and any other dash option counts as unknown. So `--history`, `--since` and `--station` would be rejected before the command word is even looked at. `CommandKind` has no entries for the new commands, and `Command` has nowhere to keep an alarm id, a since value or a station filter.

I'll add three kinds: `Alarms`, `AlarmsAck` and `Audit`. Acknowledging is its own kind, separate from listing, so the runner can branch on the kind alone. In `parseCommandWord` I'll handle both words before the unit is read, the same way `stations` is handled, because neither command addresses a unit. `audit` takes no positional arguments. `alarms` with nothing after it is the list. Otherwise the only subcommand accepted is `ack`, and it needs an ID. The ID is either `all` in any letter case, which leaves `alarmId` at 0, or a positive integer. Zero, negatives and non-numbers fail with "is neither an alarm number nor 'all'". Giving 0 the meaning "all" works because real ids are positive. Anything past the ID is refused by `noMoreThan(3)`.

Both commands also go into `talksToUnit` as false, next to the station bookkeeping kinds, so no connection or password prompt is attempted. They go into `csvAllowed`, since both are tabular. The csv error message has to list alarms and audit as well. `commandWords` and `commandLabel` get the new words, and the label for acknowledging is "alarms ack".

`--history` is a global option because the console and the agent share the file. It's stored on `GlobalOptions` and rejected if empty. When it's not given, `history` stays empty and the runner should fall back to `defaultHistoryPath`, which is history.db beside the station database. That wiring is in the runner and still needs a look. `--since` and `--station` belong only to `audit`, and using them with any other command is an error, just as `--only` is tied to its command. I'll keep `since` as typed in a `std::optional`, so "not given" stays distinct from a value, and read it against the clock when the command runs rather than when it's parsed. Parsing then stays free of the clock, and relative forms can be handled in one place. `station` can be a plain string, because the empty case was already refused when the option was present.

I'm also giving `AuditLog::localUser` a fallback that looks up the effective user's account on Unix before it settles for "unknown". Acknowledgements made from a terminal then record a real name even when the environment variables it checks are empty. `kValueOptions` got long enough that I'm reformatting it.

Tests should check these cases:
- `alarms` parses to `Alarms`.
- `alarms ack 5` gives `alarmId` 5.
- `alarms ack ALL` gives 0.
- `alarms ack 0`, `alarms ack -3` and `alarms ack x` fail with the ID message.
- `alarms ack` reports the missing ID.
- `alarms foo` is rejected as a subcommand.
- `audit extra` is refused.
- `--since` and `--station` are accepted on audit but refused on `status`, and refused on audit when empty.
- An empty `--history` is an error.
- csv is accepted for both new commands.
- `talksToUnit` is false for all three kinds.